Several menu commands do nothing, or fail, when invoked: the one that asks the task parameters (date, period, key), the constants window, system initialisation, and automatic fuel filling. The shell command registry has no handler for them. They should open their windows or run as users expect. Fuel filling should first let the user pick a fill mode, and pressing Esc should keep the previous mode.

Today the shell target registration wires up only a few targets, such as access management and closing the main window. Commands that resolve to targets::kAskTaskParams, "TfmToolCnst", "TfmIni" or "AutoFillFuel" probably find no handler, so they do nothing or report an error. I will register each one with registerTargetIfAbsent, like the existing entries, so a handler that another module registered first still wins. The parameter request returns the result of AskTaskParams. That way the dispatcher can show "Выбор не произведен" when the window is not confirmed, and it can ask for the period before AutoFillFuel runs. The constants window and initialisation have no outcome to report, so they return true. AutoFillFuel calls ChooseFillMode and does not check its result, because Esc should simply keep the last mode. It then returns the result of FillFuelRows, which asks its own question.

This needs the inisys, tasksparams and toolcnst headers included. CommandContext must expose bsp, user and mask; that still needs a check. A test should confirm that each name resolves after registration and that an existing registration is not replaced. It should also check that AskTaskParams' false reaches the dispatcher, and that cancelling the fill-mode choice still leads to FillFuelRows.